When an analog-input stream has a channel set to a constant waveform, building each packet still evaluates that channel's wave and encodes it again for every sample. Unthrottled streams build packets as fast as the host takes them, so this repeated work on a value that never changes is wasted. Constant channels should cost almost nothing per sample. Every sample must still carry the correct level, negative levels included, in both 16- and 24-bit formats, and neighbouring channels must keep their own values.

Right now streamPayload writes the packet in place. For every sample index n it computes t from n and the rate. Then, for each channel, it calls waves[ch].at(t), converts the result with fmt.raw and encodes it with fmt.write. For a channel whose kind is WaveKind::Constant the result is the same every time, yet the work is repeated for every channel of every sample. I want to encode each constant channel once per packet, from waves[ch].offset, into a small per-channel buffer. The inner loop then only copies `width` bytes for those channels and leaves the others on the existing path.

I considered caching the encoded value between packets. That would mean tracking waveform changes made through setWaveform, so per-packet is the simpler boundary. The per-channel buffer is sized for the widest format, which is 24-bit, so 3 bytes. That holds as long as no format's width is larger, which I should keep in mind.

This assumes that at(t) for a Constant wave gives exactly its offset, so the copied bytes match what the old path wrote. I should check that against the Waveform definition. A test should set one middle channel to a negative constant. It should check that every sample carries the rounded counts in both the 16-bit (TavraA) and 24-bit (TavraA2) formats, that channel 0 still follows its default wave, and that the sample total comes out as configured.